The random number generator behind srand, the srand() expression function and rnd is process-wide. Every interpreter in the process shares one generator, so seeding or drawing in one interpreter changes the sequence another one sees, and a seeded script is not reproducible once a second interpreter is live. Seeding also reseeds the C library's rand as a side effect. Each interpreter should own its random stream: seeding it with a given value gives the same sequence no matter what other interpreters do. An unseeded interpreter still seeds itself from the clock on first use. Separately, srand should declare its usage, "?seed?", the way the other commands do.

Today a function-local static Generator holds one mt19937 and a seeded flag for the whole process. random_seed, random_word and random_range take no interpreter, so they cannot do anything except share that static. random_seed also calls std::srand, which couples our stream to libc's global state for no reason I can see. The generator itself is fine. The problem is who owns it.

I'll drop the static accessor and fetch the Generator through interp.state<Generator>(). That gives each interpreter its own default-constructed instance, with seeded false and the engine at its default seed until someone touches it. All three functions take core::Interp& first. random_range passes the interpreter on to random_word. The lazy clock seeding in random_word stays as it is, and so does a seed of 0, which still means "use clock_seed()". Passing the interpreter explicitly is the honest shape. A thread-local would still leak state between interpreters on the same thread. I'm removing the std::srand call. Anything that relied on rand() being seeded by srand probably needs a look.

Callers have to change with it. That covers the srand command here, the srand() math function (which now passes interp and reads its argument with core::leading_int), and the rnd and lrand paths that call random_range. While I'm at it, the command table moves to the CommandRow form with arity 1, kAnyWords and the "?seed?" usage, and it registers through register_rows like the other families. A test should seed two interpreters with the same value, interleave draws between them, and check that each yields the sequence a lone interpreter gets. It should also check that seeding one interpreter leaves the other's next values unchanged, and that reseeding with the same value replays the sequence.